Marking an uploaded batch as synced is slow on large attestation logs. Every call reparses and reserialises the whole log, even when only a handful of lines change. An upload marks batch after batch, so on a big log that cost is paid again and again. I want later batches to use the index the previous rewrite left, so that only the work the batch actually needs is done, with the resulting log and index unchanged.

Separately, the shell fallback in the commit hook appends to the log without taking its lock. A rewrite running at that moment can lose the line.

Today `mark_synced` takes the log's lock, reads the whole file and runs every line through a `LineParser`. Lines that are not JSON records are copied verbatim. Records whose commit is in the batch and pass `as_sent` lose `uploaded` and gain `synced: true`. Every other record is reserialised through `parser.dump_to`. While writing, it feeds `count_line` so that a fresh `Classified` comes out alongside the text. Above `kParallelRewriteBytes` (8 MiB) it splits the body at a line end and runs the two halves on two threads. It then shifts the second half's pending offsets and merges the counts. Finally it calls `rewrite_log`, and `index_rewritten_log` saves a `LogIndex` with the file stamp, tail hash, counts, pending line offsets and a commit filter, but only if the file on disk is still the size of that text and the text ends in a newline.

The problem is that nothing reads that index back during the rewrite. The second and later batches of an upload pay the full parse and reserialise again, even though the previous call left a valid index. That index already says which lines are pending and which commits exist.

My plan is to move the whole rewrite out of this file into its own service, `rewrite_synced`. It takes the path, the text already read under the lock, and the batch: the commit set plus the `as_sent` predicate. `mark_synced` keeps only the lock and the lookup it builds from the batch. I prefer this to adding an index branch inside the existing lambda. The rewrite gains a second path that looks things up in the index and patches only the lines it needs, and it keeps the current full pass as the fallback. The two paths plus the index bookkeeping belong together and should be testable without the rest of the log reader. `index_rewritten_log` and the parallel threshold move with it, so I drop them here.

The edge cases mostly concern trusting the index. If it is missing, its stamp or tail hash does not match the text, or the text does not end in a newline, the rewrite has to fall back to the full pass. The commit filter can give false positives, so a hit only means "look at the line", never "flip it". Non-record lines must stay byte for byte. An empty result must still become a single newline. Pending offsets after a flipped line move by the change in length, and the saved index has to reflect that. Two-thread splitting must still produce the same bytes as one thread. The output must be identical whichever path runs, because later readers depend on it.

The shell fallback needs its own fix. It appends with a plain `>>`, so a line written between our read and `rewrite_log` vanishes. I'll have it build the line first, then append under `flock -w 5` on `$log.lock` where `flock` exists, falling back to a plain append after the timeout or when `flock` is missing. The hook must never fail. I still need to confirm that `$log.lock` is the same file `utils::locked` takes.

For tests, the hook test should hold the lock from C++, make a commit, and check the line has not appeared while the lock is held. After release it should appear. For the rewrite, I want byte-identical logs and indexes from the indexed path and the full path, including stale-index and non-JSON-line cases. A benchmark of a second batch after a first one, starting from a removed index, shows whether the reuse pays off.